SetSysColors has no effect today: the system colour scheme is a fixed copy of the classic one, so GetSysColor always returns those values and the brushes from GetSysColorBrush never change. Programs that set their own scheme, or tests that need particular colours, cannot do so. Calling SetSysColors should change the colours that GetSysColor reports. The brushes already handed out should paint in the new colour under the same handles. A call with any bad index should fail and change nothing. Threads painting at the same time must keep working.

Right now the scheme is a constexpr table, kColors, and GetSysColor bounds-checks the index and returns the entry, or 0 when it is out of range. Nothing can write to the table, so a setter has nowhere to store a value. I am making each entry a std::atomic<COLORREF>, constinit from the same classic values. Painting threads can then read with a relaxed load and no lock, and GetSysColor keeps its bounds check and its 0 result. A reader-side mutex would also work, but it would put a lock on every colour lookup during painting for a write that almost never happens.

The new storing function checks everything before it writes anything. A negative count fails, null arrays fail only when count is positive, and every index must be inside the table. So one bad entry leaves the scheme as it was. Writers share one mutex so that two concurrent calls cannot leave a colour from one call paired with a brush from the other. Each colour has its high byte masked off, because palette flags mean nothing for a system colour. The brush is recoloured in place through StockObjects::RecolorSystemBrush instead of being replaced, because callers probably cache the handle from GetSysColorBrush.

I still need to check that the brush's colour field is atomic wherever brushes are read. I also need to wire SetSysColors to this function and probably notify windows with a send that does not wait. Tests should cover these cases. GetSysColor returns the new, masked value. The brush handle stays the same while its colour changes. An invalid index anywhere in the call changes nothing. Out-of-range reads still return 0.